While a long job runs, such as an availability scan, the window ignores commands and the close box. The menus, context menus and toolbar still look fully enabled, though, so users click things that silently do nothing. Every command should appear disabled for as long as the program is busy. When the work ends, each command should return to its normal enabled or disabled state.

Today MainWindow keeps a BusyState. While it is busy, dispatch refuses commands and closeEvent ignores the close box. The QActions built in CommandActions from the command table never change their enabled state after construction: each gets the table's enabled flag and keeps it. I want CommandActions to own a set_busy(bool). Busy disables every action. Not busy restores each action to its table entry's enabled value. Restoring from the table, rather than simply enabling everything, keeps commands that the table leaves disabled at their intended state. This probably holds only while nothing else toggles actions at runtime, which I still need to check. MainWindow gains a busyChanged signal, driven by the BusyState's changed callback, and the constructor connects it to set_busy. Since disabled actions and the BusyState guard are separate, I keep the dispatch refusal as well.

I am also renaming CommandSpec/MenuSpec and their accessors to CommandEntry/MenuEntry, command_table, command_entry and menu_bar_table, to match the "table" wording the comments use. The tests must follow the rename. The scan test should check that ResetDatabase and Exit are disabled during the scan, and that ResetDatabase is enabled again afterwards.